Finding a record by its key gets slow on long logs. The lookup starts at a hinted place and scans outward one step at a time, so when the record is far from the hint, as in a chase or a jump far along the log, it can walk most of the list. Far lookups should cost a few steps at any log length, while nearby ones stay as cheap as now. Answers must not change: the record's current place, or 0 once the list no longer holds it. That has to hold through appends, inserts, removals, undo bringing a record back, clears and a whole list being replaced.

Today `findRecord` clamps `near` into 1 to `records - 1` and searches outward, checking `near - distance` and `near + distance` until it finds the key or runs off both ends. A key near the hint is found at once. A key far away, or one the list no longer holds, costs a pass over most or all of `m_keys`. The common case, a record shifting by a place or two while work on it is under way, is cheap. Chases and long jumps on a big log are linear, and a missing key always is.

I plan to keep a short window, `near - 2` to `near + 2` within the valid places, for the common case. Beyond that I will consult a sorted vector of (key, place) pairs in `m_places` and binary-search it. A hash map is the other obvious choice. The sorted vector is cheaper to build and to keep, and it has a useful property: `newKey` only grows, so a freshly appended record's key is larger than every key already indexed. That means `append` can push the new pair onto the back, and removing the last record can erase its pair, without a rebuild. Any other shift of places, such as an insert or removal in the middle, makes the stored places wrong. Patching them would be linear anyway, so `placesMoved` clears the index and drops `m_placesCurrent`. The next far search rebuilds it lazily. Because that happens inside a const method, the cache and its flag are `mutable`. It is built on the main thread by a search.

There are edge cases. The header at place 0 is never indexed, so `keyAppended` and `keyRemoved` ignore place < 1. `insertRecord` at the end with a nonzero key, which is undo bringing a record back with its old key, breaks the ordering. So `keyAppended` appends only when the new key exceeds `m_places.back().first` and otherwise invalidates. In `removeRecord` I must read `m_keys.back()` before erasing it. When the index is not current, both hooks do nothing, since there is nothing to maintain. An empty index that is still marked current accepts an append directly.

Outside the source file, the header's move constructor, copy assignment, move assignment and `clear` all replace or empty `m_keys`, so each must call `placesMoved`, and a moved-from list must too. The cache is never copied with the list. The `findRecord` comment should say what a far search costs. Edits that change values but leave keys in place, such as a stop change or a renumber, need nothing.

The test should compare `findRecord` against a plain scan of `recordKey` for every key the list has ever held, including removed ones that must give 0. It should use hints at 1, the middle and the end, after each kind of change: value edits, a middle insert, a removal, an append, a removed key brought back at the end, and the list replaced by another with the same values under new keys. That last case checks that an index left over from the old keys is never trusted.